The answer editor tracks the open square-root state with a bare int and with the bare numbers 0, 1, 2, 11 and 22. These are scattered through key classification, Enter handling, backspace, fraction building and drawing. Each drawn item stores the same int, and painting casts it to and from `RootState`. Reading any one check means knowing which number means which state, and a wrong number still compiles. I want the editor and its items to hold the root state as `RootState` throughout. The editor must behave and draw exactly as it does now.

Right now `open_root_` is an int that `Classify` sets to 11 on "Q" and to 22 on "V" (F11, the tall root, which also rewrites the key to 'Q'). `Restart` and the backspace handlers reset it to 0. `BackspaceDenominator` sets it to 1 when the denominator text holds a root. `HandleEnter` compares it against 0, 1 and 2. Every item copies it into `Item::nroot`. `Paint` then does `static_cast<RootState>(item.nroot)`, `Draw` casts the result back to int, and `IsTallRoot` and `AreaOf` test `nroot` against 22 and 11. So the numbers are already `RootState`'s values, only written out by hand. Nothing stops a typo, and the meaning of 11 versus 1, or 22 versus 2, is invisible at the use site.

I'll make `open_root_` a `RootState` and replace the item's int with a `RootState` field. I'll also rename it to `root`, since "nroot" is unclear. Every literal becomes a named enumerator: 0 None, 1 Open, 2 Tall, 11 JustOpened, 22 TallToDraw. The casts in `Paint` and `Draw` then go away. I prefer this to keeping the int with named constants, because the renderer already speaks `RootState` and the casts are exactly where a mismatch could hide. Because the field type changes, every place that fills it must be updated too: `AcceptNormal`, `StartFraction`, `AcceptInPart` and `FinishFraction`.

The one thing to verify is that the enumerators really carry those numeric values. I should check the enum definition before trusting the mapping, since the old code relied on the cast. Afterwards a test should pin the existing behaviour. A plain root's first item gets an area reaching x + 25, and F11 yields a tall root that `IsTallRoot` recognises. Enter closes an open or tall root instead of completing the blank. Backspacing a root sign clears the state, and backing out of the numerator reopens a root found in the denominator.